Converting a call's value to native form allocates heap memory for its bookkeeping every time, even when the value tree is small. This is a hot path. Small trees should convert without allocating bookkeeping storage, which would cut per-call allocation overhead.

StackMapCnt tracks conversion state in two std::vector members: frames, one Frame per nesting level, and names, the char const* path labels. Each conversion probably builds a fresh StackMapCnt, so each one heap-allocates these vectors on the first push, even for a shallow value. Calling reserve would still allocate. Keeping one shared instance alive across calls would add lifetime and reentrancy problems. Switching both members to boost::container::small_vector keeps the vector interface and gives them inline capacity, 8 frames and 16 names. Deeper or wider trees still spill to the heap transparently, so correctness holds past those bounds. It is one header include. The tradeoff is that the struct gets larger, but it lives on the stack. I leave entries (a deque), root and failedBelow as they are. failedBelow is only filled on failure.

Code that uses these members needs a check. I should look for any that relies on std::vector-specific types, such as passing frames to a function that takes a std::vector&, and for pointers into frames held across a push_back. The first would no longer compile, and the second would dangle the same way it does now. Tests should cover conversions nested below and above 8 levels. They should also cover more than 16 names, so that the spill path and the failure path reporting still produce the same results.